When a request to the auth server is refused with a code that means the session is gone, such as a refresh token that is not found or already used, the client drops whatever session it currently keeps and announces a sign-out. That is wrong when the user signed in again while the refused request was in flight. A stale refresh can then sign out a session that is fresh and valid. A refusal should only end the session the request was actually sent with, and any newer session must survive it.

Today throwReplyError maps the reply to an AuthError. When removesSession says the code means the session is gone, it checks only whether m_session is set. If so, it resets the session, marks the client loaded and emits SignedOut. It does not know which session the failed request belonged to. doRefresh already guards against a sign-out or new sign-in that happens during the refresh, by comparing m_session->refreshToken with the token it sent. But its error path goes through sendChecked, then throwReplyError, and that path has no such guard. So a refresh that fails with refresh_token_already_used after a new sign-in wipes out the new session.

I'll pass the refresh token the request was sent with down through sendChecked into throwReplyError as an optional. The session is only cleared when m_session is present, a token was given, and the two tokens match. Requests made without a session pass no token, so they never clear anything. I default the parameter in sendChecked so those callers stay as they are. I could compare by generation or session identity instead, but doRefresh already uses the refresh token as its identity check, so reusing that keeps the two paths consistent. While here, I'll move the shared JSON body helper to http::jsonBody. I'll also factor the session parsing into sessionFromReply, plus a startSession for sign-in and sign-up replies. The listener's unused client pointer and queued signal can go too, though whether anything connects to queued still needs a look.

Tests should cover three cases. A refresh is refused with a session-removing code after a new sign-in has started: the new session stays and no SignedOut is emitted. The same refusal with the original session still kept: it clears and SignedOut is emitted. And an error on a sessionless request leaves the kept session alone.